The test harness's run-description type is called `RunSpec`, and every caller names its variable `spec`. In this code "spec" also means a file search pattern, so the word is ambiguous. The type and its uses should get a name that says plainly that it describes one requested program run.

Today the harness header declares `struct RunSpec` with program, parameters, folder, the environment changes, an answerer and a timeout, and `RunProgram(const RunSpec& spec)` threads it through `EnvironmentBlock` and `AnswerBoxes`. The same word shows up in `Win32FileSystem::ListFiles` as a local string holding the folder plus the search pattern. Grepping for "spec" mixes the two meanings. I am renaming the struct to `RunRequest` and the parameter and locals to `request`, not changing behaviour. The fields stay as they are, so `RunProgram` builds the same command line, environment block and deadline. In `ListFiles` I rename the pattern string to `query` so the word no longer appears there.

Every test fixture that builds a `RunSpec` has to follow: StartupE2E's `Start`, BackupE2E's `Backup`, and the language test. Any other callers still need checking. Comments that say "the spec's changes" should be reworded too. Some lines get longer after the rename, so a few calls are rewrapped. Nothing new needs testing. Success means everything compiles and the existing end-to-end tests pass unchanged.